The HTML end-to-end test no longer builds against the reworked code generation. The generators now report failure through a result type, and the language texts header has moved into the base layer. The test should compile against the current API and still publish its pages.

The test builds a project and constructs a TGenHTML from it. It calls Generate() and treats the empty return value as the failure case. If generation fails, or PageFiles::WritePage refuses the page, it aborts with qFatal. Generate() is gone now and GenCode() takes its place. GenCode() returns a TResult<QString> that converts to false on failure and is dereferenced for the page text. The include for LanguageTexts.h has moved from codegen/ to base/. Both break this file.

Calling GenCode() keeps the existing check, "!page || !WritePage(..., *page, ...)", working unchanged, so the change is only the call and the include path. I could print page.Error() in the fatal message, as the PHP test does with QVERIFY2. The message here names only the file, though, so I leave it alone. WritePage still takes the path, the text and the encoding, and there is no error pointer to drop. The test should still see generated pages served and behaving the same.